A parameter file refused by `check`, `convert` or a download command gives too little to act on. A line-check failure does not say which field failed or which item it belongs to. File errors do not name the file. XML files are only checked for converting into a non-empty text, so bad numbers, list texts from another printer and values that do not fit the selected printer get through. I want every command to apply the pages' checks and to say where a file failed.

Today CheckParameterFile runs the line check for system parameters, or the section check for initial values and tables. For XML it only requires that the file converts into a non-empty text. The result is a single message with no location. ReadWholeFile errors come back without the path, so the CLI cannot tell a file error apart from a check failure. I will widen the check. Reading the file comes first, and a failure is prefixed with its path. For XML, the raw texts are checked before conversion: numbers where numbers belong, and list texts that match the named printer. The converted text then has to pass the line or section check. Last, the values have to fit the printer's items the way the pages check them. For system parameters the simplest route is to reuse ReadSystemParameterFile, so the CLI and the page cannot drift apart.

Where a check failed is best returned through an optional `QString* detail` out-parameter. Folding it into the message would make it hard for the CLI to print it on its own line before the message. ParameterCheckContext builds that location, for example "field 9, MAXIMUM LENGTH". It is non-empty only for the error codes that concern a single field. ReadSystemParameterFile also has to report whether the line check itself failed, and PreparedParameterFile needs a detail field. Tests should cover four things: a field error carrying the 1-based field number and its item name, a whole-line error leaving detail empty, an unreadable file whose message starts with its path, and an XML file with a non-numeric value being refused.